When I analyse a PBN hand record I usually want the analysis in that same file. Today I can't do that. Naming the input as the output is refused as "the file being read", and redirecting the shell's output onto the input truncates it before it is read. So I write to a temporary file and move it back by hand.

I'd like the analyze command to write the analysis straight back into the file it read. The file must be replaced only once the new one is complete, and everything except the analysis must stay byte for byte. If the request makes no sense, it should be refused clearly and the file left untouched.

Right now `analyzeCommand` takes its output path from `-o` and passes it with the input to `refuseOutputOverInput`. That refuses the run with a usage error whenever both name the same file. The refusal is right for `-o`, because it protects the input. But it leaves no supported way to update a record in place. I want an explicit `--in-place` switch that sets the output path to IN itself. I prefer that to loosening the same-file check, which also guards every other command and now takes a list of inputs, scripts included. With `--in-place` the refusal check is skipped. Without it, the check runs as before, with `{in}` passed to the new list form.

The switch has to turn down combinations that don't fit. With `-o` there would be two destinations. With `--shard` only part of the boards would be written, and a part written over the whole file would lose the rest. With `-` (checked via `isStandardInput`) there is no file to write into. These are argument errors, so they go through `wrong()` and exit as usage errors before anything is read.

The format check has to come after reading. The command always writes PBN, and only `readRecord` knows whether the input was PBN or LIN. A LIN file overwritten with PBN would keep its name and lose its contents. So when `read->format` is not `RecordFile::Format::Pbn`, I print an error naming the file through `shownPath` and point the user at `-o` with a `.pbn` file. This is a plain failure, not a usage error, because the arguments themselves were fine.

The "replaced only once written whole" promise rests on how `writeOutput` writes a regular file. I believe it goes through a temporary and a rename, since `SafeFile` is used nearby. I still need to confirm that before the help text promises it, and I need to confirm that a failed analysis leaves the original in place. The byte-for-byte promise already holds for the normal output path, because the file is parsed with everything outside the analysis tags kept. The help and description text should mention the new mode. The comment above the command should show `-o OUT.pbn | --in-place` as alternatives.

While in this file, I'll switch the chained `.arg()` calls in `tellFailures` and the progress line to the multi-argument form, with numbers passed through `QString::number`. Chained `.arg` rescans text that earlier substitutions put in. In these two spots the early values are numbers, so it is mostly for consistency with the places where a path comes first, such as `scriptDeal`. The multi-argument form substitutes in one pass. The nested "about %1 s left" string keeps its own single `.arg`.

Tests should cover a successful in-place run. It should check that the file now carries OptimumResultTable, OptimumScore and ParContract, and that the rest is unchanged. Each refusal needs its own case: with `-o`, with `--shard`, with `-`, and with a LIN input. Each refusal should check the exit status and the message, and that the input's bytes are exactly what they were before. The usage errors should exit with status 2, like the other usage cases. The LIN case should fail without touching the file.